The damage tests still excuse a leaf whose key count was lowered as undetectable in another program's tree that cannot be made anew. That damage can be found from the leaf's stated free bytes, so the tests should require it to be caught.

Today `KnownGap` excuses two kinds of damage: "Schlüsselanzahl im Blatt" and "verlorene Seite". It applies only when the tree is not ours, cannot be made anew, and the tag is unique. Its comment groups a leaf with a lowered key count together with a leaf put back from an earlier version, as if neither can be told from a sound leaf. That is wrong for the first. A leaf whose key count was lowered still states free bytes that its remaining entries do not leave. The mismatch shows wherever the file's leaves state free bytes exactly. Only a leaf restored whole, whose entries and free bytes agree, stays hidden.

So I narrow the excuse to "verlorene Seite" alone and rewrite the comment to say why. I keep the helper's other conditions as they are. The lowered-count case then has to be reported in such trees, so the tests pin down that it is found. The engine's leaf check probably already compares free bytes against entries, but I should look to confirm it does so for foreign trees.